The parameterised render-case tests are named "case0", "case1" and so on, so when one fails the name says nothing about which page broke. You have to count through the table to find it. Give each test a readable name built from the words of its page, kept unique and of bounded length.

Today caseName returns "case" plus info.index. That keeps names unique and valid, but it tells you nothing about the case. The old comment says the cases' texts make poor test names, probably because the page text holds spaces and punctuation that gtest does not allow in parameter names. I want to keep the index as the leading part, since it alone guarantees uniqueness. After it I append each run of alphanumeric characters from info.param.page, with an underscore before each run. Every other character just marks a gap, so "IF no T ELSE E ENDIF" becomes "3_IF_no_T_ELSE_E_ENDIF". I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, and this needs <cctype>.

I stop once the name reaches 40 characters. That check runs per character before each append, so a name stops growing once it reaches 40, though an underscore and a character appended at 39 can take it to 41. The filter_ prefix text in comments should reflect the new form. A test could check that a page with leading punctuation still yields "N_word", and that an empty page yields just the index.